Today the command line takes only one input file: naming a second file, e.g. `wavora a.bin b.bin -format i16le -clock 1`, is refused as an unexpected argument. Users want to list several files and have them converted one after another, each as a single file would be, with one report at the end. When -out or -qfile are given with several inputs, the run should be refused with a clear reason.

Right now CheckRun prints "Unexpected argument" for the first extra positional and refuses the command line. So listing a.bin and b.bin together fails even though each would convert fine alone. I'll let a convert run in single-file mode keep the extra positionals in the settings and convert them in turn. Each file keeps its own output name, "_" plus its file name in the working directory. I'll reuse the directory walk's WalkRun bookkeeping so failures are listed and counted the same way. Two inputs with the same file name from different folders would write the same output. The second is refused with an error naming the earlier input, not overwritten.

-out and -qfile each name the file of a single input, so with several inputs I refuse them. The message names the option and the input count. The settings table should show how many more files there are. In the refusal test, "Unexpected argument" now only comes from a positional with no input file before it. A new case pins the -out message at 2 input files. The end-to-end test checks the duplicate-output error, the failed-files list and the converted/failed counts.